The detail columns of a report (attributes, version, owner, CRC32 and the tag columns) are listed by hand in several places: the listing column flags, the mapping from report settings, the walk over an entry's details, and the details line-width allowances. Adding or renaming a column means editing each list in step, and they can quietly drift apart. I want a single description of the columns that all of these follow. I also want a guarantee that every column written to a JSON listing reads back into its own field. A null value must mark that column unknown under its own bit.

Today `ForEachDetail` builds small before/after arrays of key and field pairs and handles crc32 between them, with version picking its own unreadable bit. `ListingColumnsOf` copies ten settings one by one. `DetailsLineWidth` keeps its own array of allowances, and the details writer fills `m_choice` field by field. Each of these encodes the same column order and names separately. That is the real risk: a key or field mismatch in one copy would not be caught anywhere.

I am moving everything onto one table of detail column rows. Each row carries the setting member, the listing flag, the listing key, the unreadable bit and the width allowance. I prefer this to tidying each site, because the table makes agreement structural rather than a matter of care. `ListingEntry::detail` maps a column to its text field and returns nullptr for name, size, date, time and checksum. `ForEachDetail` can then treat text columns uniformly and fall back to the crc formatting otherwise. Attributes and owner have no bit of their own, so only the status bit governs them. The JSON reader probably also needs to look up keys through the table; that still needs a look.

The test should turn every setting on and give each text column a value derived from its key, so a swapped key shows up as a wrong value. It should null the version and genre values, then check that the header columns survive and that exactly the version and tag bits are set. It should also check that the crc survives and that every other text column reads back unchanged.